Today a finished fit's result files can be produced two ways. WRITE_RESULTS builds every text in memory and then puts the files into place, report last. The per-file writers (WRITE_RES, WRITE_GR, GRAPH_FILE, GNUPLOT_FILE) can also write their own files one at a time, and the tests use them that way. Because the two paths build their texts separately, they can drift apart, and a caller can leave a partial result set on disk. Also, when a failed write cannot even put its error report into place, older result files can remain and look current. The whole set should come only from the checked path, and that failure should leave no result file.

WRITE_RESULTS currently gets its texts from its own helpers: RESULTS_REPORT_TEXT, results::gr_text on a copy of G taken before the report sorts it, results::graph_text and results::gnuplot_texts. It then calls put_file for "G(r).RES", the DIB, the GNU data, the PLT script and finally the report. Separately, WRITE_GR, WRITE_RES, GRAPH_FILE and GNUPLOT_FILE each write their own file directly. So the same content is built along two routes, and tests that call GRAPH_FILE followed by GNUPLOT_FILE exercise a path the engine does not take at the end of a run.

I want the individual writers to stop touching the disk. Each one should fill its field of a single bundle of texts: report, gr, dib, gnu and plt. WRITE_RESULTS calls them in order, WRITE_RES first because it sorts the Gaussians that the graph files use. It runs them under the NonFiniteWatch and then puts the files into place. WRITE_GR takes the input-order Gaussians and writes into the bundle, which makes gr_text unnecessary. One alternative is to keep the old writers as thin wrappers that write their file too. I would rather not, because that keeps a way to produce half a result set. With writers that only fill texts, WRITE_RESULTS becomes the only caller that writes anything.

The failure handling in results::fail also needs work. Now, if the error report cannot replace the RES file, fail removes that entry, still empties the DIB, and calls REMOVE_STALE_RESULTS(s, false). Exactly what that call leaves behind needs checking, but the intent is clearer if the case where no error report can be placed removes the whole result set. The case where it succeeds should keep emptying the DIB, removing it if even that fails, and clear stale results as before. The header comment should say that when not even the error report fits, no file of the set is left.

Every caller and test of the old signatures has to move over. In the graph tests, each direct GRAPH_FILE/GNUPLOT_FILE/WRITE_RES call becomes ASSERT_TRUE(WRITE_RESULTS(s)). The assertion matters because a false result would mean a malfunction report stands and the graph files were never written. LargestPointCountIsReadBack used to capture p.RES after WRITE_RES and compare it after the graph steps. With a single call, I copy the state before the call and compare p.RES against RESULTS_REPORT_TEXT of that copy. That still shows that the graph steps do not disturb the report.

In the number-file tests, the failure table no longer needs a writer index, only whether WRITE_RESULTS or WRITE_FR runs. I can add a case that blocks p.PLT, the last file before the report, to check that an earlier run's report is replaced by an error report even at that late point. The long-name case then only needs the RES name lengthened, so no temporary fits beside the report. It should show that no file of the earlier result set survives.

Edge cases to watch: graph_state must give finite values, or WRITE_RESULTS returns false and the graph assertions stop early. The G(r).RES order must still follow the fit input and not the sorted report. The FittedExpansionPairsEachExponentWithItsPowerOfR test already pins that down, alongside the sort of s.G.